When entering a manhole on an imported vector map, a click that lands on nothing recognisable does not go where it was clicked. After the centre snaps to a manhole circle, clicking the outlet inside a parcel takes its direction from that circle. After an inlet snaps along a pipe and the manhole is saved from the panel, the next centre clicked inside a parcel jumps to the middle of that pipe. Each click should use only what is recognised in its own step and otherwise take the cursor's position, so users can place points freely between features.

Entry goes through steps counted by LicznikKlikniec. The centre snaps to the manhole circle under the cursor, and the outlet and inlets snap to pipe line ends, with PunktKierunku holding the direction point. The hover (Najedz) probably computes a recognition result that the click then uses. The symptom is that a click in a parcel, where nothing is under the cursor, still yields a snapped point. That suggests the recognition result outlives its step. The circle found for the centre is used again for the outlet, and the pipe found for an inlet is used again for the next manhole's centre after the panel's save resets the counter. So the stored candidate is probably neither cleared when the step changes nor checked for which step produced it.

I see two ways to fix it. One is to clear the stored recognition on every click and on every reset of LicznikKlikniec. The other is to tag each candidate with the step it was found in and accept it only when that matches the current step. Clearing depends on remembering every path that changes the step, including the panel's save, which I would still need to check. Tagging stays correct even when the counter is reset from elsewhere. I lean toward tagging, or toward rerunning recognition for the current step at click time, and falling back to the raw world coordinates of the click when nothing matches.

Edge cases come first. The outlet and inlet steps share a recogniser kind (pipe ends), so an inlet hover must not feed the outlet unless it was recognised within that same step. The cursor fallback must match exactly what Swiat gives for the clicked pixel, with no further rounding or snapping. Normal snapping must not regress: the centre near (1200, 600) still snaps, and an inlet clicked along the S2 pipe still gives a direction X of 1194.

The new test on the sample map covers the whole sequence. The centre snaps to 1200. An outlet clicked inside the parcel at Piksel(1450, 1100) sets PunktKierunku to exactly Swiat(dzialka). An inlet on the pipe still snaps to 1194. After naming the manhole S3 and resetting LicznikKlikniec, a centre clicked at the same parcel point creates a second manhole at exactly the cursor's world position. The file's header comment should also mention the cursor fallback.